Global hot keys (new note, capture, hide all, shelf) do not work on the Linux desktop yet. They should be grabbed on the X server so they work from any application, and a chord another client already holds should show as a conflict. They should only take chords from other applications once pressing them actually does something.

The AppServices header comment lists the services built at launch in dependency order: store, search engine, MCP endpoint with its approval controller, reminder scheduler, update checker. Then the store's housekeeping runs. It says the remaining services join between the store and the housekeeping. The hot-key work is arriving now: a HotkeyManager over a GlobalHotkeys backend, with an X11 implementation that grabs chords on the root window and reports conflicts. Its actions do not have handlers yet, though. If AppServices grabbed the chords now, presses would go nowhere and the keys would still be taken from every other program. So I am deferring that wiring and recording the rule in the class comment: hot keys join once their actions have handlers. I am also rewrapping the existing sentence.

Nothing in the constructor changes here. The behaviour lives in the tests of the new pieces. The unit tests with a fake backend pin default grabs under ids zero to three, fallback when a stored binding is unusable, and that only known ids fire onAction. The integration tests pin that presses fire with or without NumLock, and that a chord a rival client holds is reported as a conflict with its partial grabs released.